The widget test helpers write the designed 800 by 600 screen as a bare {12000, 9000} twice: once as the FixedScreen default and once as the SessionOptions default. Only the wide desktop has a name. Tests that want the designed screen have to copy those magic numbers. The designed screen should get a name that tests can use, sitting next to the wide one. The session comment should also stop implying that seed 1 is fixed.

At present FixedScreen's constructor defaults its ScreenSize to the literal {12000, 9000}, and SessionOptions::screen repeats that literal. The 1024 by 768 desktop, kWideScreen, is declared after FixedScreen, next to SessionOptions. So the one screen size tests actually compare against has a name, and the default has none. If anyone changes one literal, the other silently drifts. A test asking for the designed screen explicitly would have to spell out twips by hand. I'll add an inline constexpr kDesignedScreen and use it in both defaults. I'll move kWideScreen up beside it, above FixedScreen, so the two named sizes read together and the comment on FixedScreen only says the work area is as wide as the screen. The class could carry a static member instead, but SessionOptions uses the size without a FixedScreen, so a free constant in the same scope as kWideScreen fits better.

Behaviour should not change: both defaults keep exactly the same twips as before. The SessionOptions comment currently says seed 1 is "the Quick Quiz it draws first". Since the seed is a plain overridable field, I'll say only "seed 1 unless told". Tests elsewhere that hard-code {12000, 9000} probably want switching to the constant, and that needs a look. No new test is needed beyond the existing ones still passing with the unchanged defaults.